Gravity walls with an overhanging rear face, where alpha exceeds a right angle, are treated as if the backfill thrust acts along the slope at beta. In fact the soil bears up on the face's underside, so the thrust's direction and its moments are wrong. Also, when the resultant falls beyond the heel, the report still prints an overturning factor about the toe that means nothing. Both the thrust and the report should reflect what really happens.

In the gravity wall run, outside the wedge branch, the thrust angle is always set to beta, parallel to the backfill surface. That holds while the rear face leans back. When alpha passes rightAngle, the face overhangs the soil. The thrust should then keep its inclination beta to the face's normal, which turns it up towards the toe: beta + rightAngle − alpha. That tilt gives the thrust a vertical part that lifts the wall, so its moment about the toe turns negative. The shared toe sums should therefore move a negative ThrustVerticalMoment into the overturning moment and keep only a positive one in the resisting moment. I keep the wedge branch, which already uses Delta + 90 − Alpha, as it is. The forces test needs to compute the expected thrust angle the same way for alpha above 90.

Second, when a run ends as ResultantOutsideBase with a negative signed eccentricity, the wall tips over its heel. A toe factor then holds nothing. I add an OverturnsAboutHeel flag to the gravity and cantilever results and set it at that early return. The outcome texts use it to leave the factor out, and the message says why. A test should pin down that a heel-side resultant sets the flag and blanks the factor, that a toe-side resultant does not, and that a lifting thrust raises the overturning moment rather than lowering the resisting one.